There is no quick way to see every gadget kind and every requester the GUI host supports in one place. I want a sample screen that shows each gadget kind and has a button that opens each requester. It should run from the `ophost gallery` command and be usable from the tests, logging every message and every requester answer so runs can be checked.

This header already has helpers such as postedMessages, hostLabel and resetGui, but nothing that builds a full demonstration screen. Because both the ophost gallery command and the tests need the same screen, I am putting it behind shared functions instead of writing it twice. openGallery builds the screen through the host calls and returns false when the screen cannot be created. runGallery runs the event loop until the close button or a close message arrives. closeGallery tears the screen down. Every handle lives in a plain GalleryHandles struct with all fields zero-initialised, so a test can find a specific gadget and post events to it, and closeGallery can skip anything that was never created.

runGallery writes its log to a std::FILE*, which is why the header now needs cstdio. That lets the command pass stdout and a test pass a temporary file and compare the lines. Tests should check that openGallery fills in non-zero handles, that pressing each requester button produces one log line per answer, and that both the close button and a close message end the loop. The struct has seven imageButtons, so openGallery has to create exactly that many. The ophost command still needs wiring up to these functions.